A bare-word search with a plain ASCII word is slow on large libraries, because every field that holds any non-ASCII text is folded in full before the word is looked for. Searching should be much faster, but results must stay exactly the same: a row matches only when the fold of a single field, from path to genre, contains the word, and never across two fields.

Today `textMatches` scans ASCII text directly with `ByteScan::findFolded`. Any text above ASCII is first run through `TextFold::fold` into the scratch buffer and then scanned. With a bare word or any-field term, `anyMatches` searches the ASCII block of path to genre at once, but each field with an accent still pays for a full ICU-backed fold, even when the word already appears in its raw bytes. For the common case (Contains, with an ASCII needle that is not empty), I want to scan the raw bytes first, case-insensitively. Only on a miss will I ask a folded search, prepared once per term in `Prepared`, whether folding adds an occurrence. Equals and Regex keep the existing path, and so does the empty needle. I will also prefetch rows ahead in the filter loops.

The risk is that this shortcut disagrees with the plain fold. An "e" can come from "é", "ss" can come from "ß", ICU trims white space at field ends, and a match must not be stitched together across a field boundary. So the test needs to be a brute-force comparison. It builds 3000 rows of random text from pieces chosen to fold in interesting ways, seeded for repeatability. For each needle, it computes the expected rows by calling `TextFold::folded` on each field from `FieldFilename` through `FieldGenre` and checking whether the result contains the needle. It then asserts that `Matcher::filter` gives the same rows. It also asserts that the expected set is not empty, so the test cannot pass without ever actually matching anything.